When several attached devices refuse to connect, `snapvale-cli devices` prints one "(locked device)" line for each of them, but every line carries the same message: the one from the last device. A device waiting for its passcode and a device waiting for a trust answer look alike. Each refused device should show its own reason.

Right now DeviceArrivals keeps a single lockedMessage_ string. The Device_Need_Passcode observer increments locked_ and overwrites that string, so only the last refusal's text survives. The devices command loops lockedCount() times and prints lockedMessage() on every pass. Two refused devices with different reasons therefore print the same line twice. I'll turn the field into a QStringList that the observer appends to, in arrival order. I'll add lockedMessages() so the CLI can print one line per message instead of repeating a count. I'll keep lockedMessage() for any other callers, returning the last entry. QList::value with an out-of-range index returns an empty string, so it still gives an empty string when nothing was refused, as before.

locked_ and the list's size now track the same thing. I'll keep locked_ for now and not check what else reads it. The CLI test should attach both a passcode-locked device and a trust-pending one. It should expect both distinct "(locked device)" texts, and four output lines in total.